When a reaction hardly moves, for example N2O4 = 2 NO2 lying far on the side of N2O4, the differences end minus start that the solver writes can lie far below the range of a double, such as a delta V of about 1.35E-875 m3. The result list reads these values as doubles, so it shows them as zero or wrong, and it forms the exergies from those doubles too. The list should show each difference with the digits and exponent the file gives. A value written at its field's bound should show the bound's word. The exergies should be formed from the true values and keep the bound's word when a difference they use carries it.

Today the difference section of the list passes every value through double formatting. Without a bank it prints only delta V, through D(e_.ErgDeltaV), and fixed zeros for the other rows. With a bank it prints G, H, S, V and A through S and U through D. It then builds E(H) and E(U) as double expressions, using TUmgebung and pUmgebung. The values in the file can carry exponents like -875. A double cannot hold them, so they probably underflow to zero on the way in, and the exergies come out as zero as well. The list should also show the bound's word for a value the solver wrote at the smallest magnitude its field allows. Today it cannot tell such a value apart.

So the list has to format the wide value directly. I am adding two helpers beside D and S, named DB and SB. Each checks atExponentFieldBound and returns kFieldBoundWord at the bound. Otherwise each prints the number with 15 or 7 digits through printNumber, which keeps the same precision as D and S. EF already exists, but it writes the six-digit E format, not the seven-digit form this section uses, so it does not fit. I am computing the exergies in WideReal arithmetic, with TU and pU lifted to WideReal. I am wrapping the result in AbgeleitetVon for each input difference, so a bound on dS, dH, dU or dV carries through to the exergy that uses it. Writing "minus" as a multiplication by WideReal(-1.0) keeps this to the operations I know the type has.

Edge cases matter here. Zeros come as ".0000000E+00" and must still print as they do now. Negative values, such as dG of -2.736E-873, need their sign. The file writes these small numbers in the Fortran style without an E, so ".1350293-874" means 1.350293E-875; the test inputs use that form. A dS at the bound must turn S and both exergies into the bound's word, while H, V and the other rows still print their numbers.

This also needs work outside the list. The solver currently computes the differences in double. It needs to keep them wide, in c.wide, from the extent itself, and write them to the file with their sign at the field's bound. It needs its own test that checks the written differences against hand values in terms of Xi. That test's run helper needs a bank file for its components.

The list test should fix three cases. Without a bank, N2O4 = 2 NO2 should show delta V as 1.350293E-875. With a bank, at TU 300 K and pU 100 kPa, every row should print: E(H) = 1.5E-875 - 300 x 2E-878 = 9E-876, and E(U) = 4E-875 - 6E-876 + 100 x 1E-877 = 4.4E-875. The same data with dS set to ".1000000-999" should give Überlauf for delta S and both exergies, and leave delta H and delta V as numbers. The test file needs <array> for the product rows.